In the directory tab's search bar, the "More..." button is too narrow, so its title (and probably longer translations of it) can be clipped. The button should be wide enough to show its title in full, while the search field and "Search" button keep fitting beside it without overlapping and the bar's right margin stays the same.

In buildView, the search row inside _normalSearchView uses fixed frames laid out from the right edge. _searchField starts at x 5 and is width - 125 wide, so it ends at width - 120. _searchButton sits at width - 118 and is 62 wide. _moreButton sits at width - 54 and is only 50 wide, ending 4 points from the edge. Those 50 points are what clip the "More..." title. I give _moreButton 10 more points (60). To keep the 4-point right margin and the 2-point gaps, I move _moreButton and _searchButton 10 points left and take the same 10 from the search field's width.

I could size the buttons from their titles at runtime, but every frame in this view is a hand-set rectangle. A fixed nudge matches that and keeps the autoresizing masks as they are: the field stretches, the buttons keep their right offsets. The search field is now 10 points narrower, so a narrow window leaves less room to type. Longer translations may still clip, so localized builds need a look. A test or screenshot should confirm the three frames do not overlap, the gaps and right margin hold, and the full title shows.